The CardDAV client today shares its home, its namespace and its error type with the rest of the sync code. It lives in sync/Client.h, in the carddav namespace, and it reports failures as a generic platform::Error. What the user gets told about a failed request is baked into that same code.

I want the DAV client to stand on its own. It should report failures as its own structured error: the problem, the URL, the status and the detail. Turning that into words for the user should be the command line's job.

This keeps the protocol layer reusable and testable, and it keeps user-facing text in one place. The tests, the benchmark and the end-to-end setup helpers all have to follow the move.

Right now the end-to-end helper struct, Setup, reaches the server through carddav::Client, which it includes from sync/Client.h. Its cards() call lists the collection, then fetches every href so the test can see what the server stores. Its put() call stores a vCard with an optional etag and checks that the result came back as carddav::Written::Stored. Both hand the client a failure callback taking a const platform::Error&. They only flip a flag in it and never inspect the error.

The client is moving into its own directory and namespace, and its failure type becomes a DAV-specific error. So this helper has to change with it. The include becomes sync/dav/Client.h, and the types become dav::Connection, dav::FetchedCard, dav::Listing, dav::CardRef and dav::Written. The callback parameter becomes const dav::Error&.

I could have kept a carddav alias, or a shim header at the old path, to spare the callers. But that would leave two names for one thing. Every test and the benchmark already need touching anyway, because the error type changes underneath them. A clean rename is clearer.

This helper only cares whether a failure happened, not what it says. So the move is purely mechanical here. The timeouts, the control flow and the Written::Conflict starting value stay exactly as they are.

Elsewhere the effects are broader. The CardDAV client test gains a way to render the error through cli::describe. The benchmark prints the problem, URL, status and detail itself, since it no longer has a what() to call. The setup test follows the same rename. The sync code proper, and anything else that caught platform::Error from the client, still needs a look.

For tests, this helper is covered indirectly. The end-to-end runs must still put cards and read them back, for example around the new dry-run check. What matters is that behaviour is unchanged after the rename. The user-facing message wording should be pinned by the client test, through describe.